When new output arrives during a refresh, the text view always appends it with the caret moved to the end. A reader who has scrolled back or selected something loses their place. The view should follow new lines only when the reader is at the end, and otherwise keep its position and selection.

The interface now gets followsEnd() and appendKeepingSelection(), and the fake view used in tests has to implement both. In the fake, m_selLength tells me whether anything is selected. For the scrolling part I add a public scrolledAway flag. A test sets it to stand in for a reader scrolling back. setText clears it, and so does setSelStart at or past the end. That matches the interface comment that a new text or a caret put at the end follows again. setSelStart clamps the offset, so I test the raw offset against m_text.size() to cover "past the end". RichTextView, by contrast, tests the clamped offset for equality.

appendKeepingSelection in the fake should record an insertion at the old end, as setSelText presumably does. That lets tests check what was appended and where. It grows m_text without touching m_selStart, m_selLength or marks. I try extendWith first and fall back to append. Tests should pin down that a view with a selection, or one that was scrolled away, keeps its selection while the text grows. They should also check that putting the caret at the end makes the view follow again.